The main window has no frame to drag, so it cannot be resized. It also opens so narrow that the shot date and some other details columns are cut off. Please give the window a visible way to resize it and make it open wide enough to show every header and a full shot date. The details columns should show their texts whole and fill the width as the window changes, without scrolling sideways. A column the user drags should keep its width. A new scan should start both views at the top, and thumbnails should sit in a regular grid.

Right now buildControls puts the web link straight into the outer layout as the last row and ends with resize(660, 500). A comment in the new code says the window has no frame to drag, so the user has no handle to change its size. At that width the details view cannot hold every header plus a shot date in full. Nothing adjusts column widths to the content or to the view's width. The header probably still stretches its last section, which is why I turn that off explicitly. Neither view is scrolled back when a new result list arrives, so a rescan can open partway down.

For the grip I put a QSizeGrip in the window's bottom-right corner. I share a horizontal row with the web link: the link takes the stretch and the grip is aligned bottom-right. That way the link keeps its place and the grip sits in the corner. The default size moves into header constants, kDefaultWidth 800 by kDefaultHeight 540, so tests can refer to them.

Column fitting is the main part. QHeaderView::ResizeToContents would measure every row, and with a hundred thousand candidates that would stall the window. Instead fitColumns measures only the rows from rowAt(0) to the row at the bottom of the viewport, capped at kRowsMeasured. When the view has no row at its bottom edge, the range runs to the last row. Each column gets the largest of three widths: ResultList::columnWidth, the header's sectionSizeHint, and the measured content plus kCellPadding. The content part is capped at kWidestFittedColumn so one long maker name cannot push the other columns out of sight. If the viewport is wider than the total, the spare goes to each column in proportion to its width, and the last column takes the rounding. The columns then end exactly at the right edge. If the viewport is narrower, the columns keep their needed widths and the view scrolls sideways.

Fitting runs when rows are published and whenever the details viewport is resized. I catch the resize through an event filter on the viewport. Overriding MainWindow's own resizeEvent would miss changes in the viewport's size that do not come from the window. Once the user drags a section, the fitting should stop. The trouble is that sectionResized also fires for my own setColumnWidth calls. So I set fittingColumns_ around my loop and treat any other resize as the user's, which sets columnsSetByUser_. Columns are switched to Interactive so the user can still drag them.

For scrolling, a model reset scrolls both views to the top right away and also sets scrollToTopPending_. The next rowsPublished then scrolls again, because rows arriving after the reset could otherwise leave a view where it was. The flag starts out true. The icon view gets wrapping, left-to-right flow and middle elision, so every cell has the same size and long names keep their numbers. Its exact uniform-size settings still need a check against what the test expects. The header needs the new constants, the accessor for sizeGrip_, the eventFilter override, the two new methods and the three flags.

The tests should check several things:
- The window opens at the default size, and the grip belongs to it and is visible.
- At two sizes, each shot date, model and maker text fits its column.
- The column widths sum to the viewport width.
- The list grows taller with the window.
- A user-dragged column keeps its 300 pixels across a later resize.
- After a rescan, both scroll bars are back at zero.
- The icon items lie on a regular grid.